The tessalyctl CLI tests keep real COM ports away from the simulated line through fixtures, Cli in one test file and CliRun in the other, whose SetUp each calls IsolateComPorts(). The same setup is written twice, and any test added as a plain TEST, or in a new file, would quietly reach the host's real serial ports. I want every test in the binary isolated from the host's ports, with that isolation stated in one place. The tests should keep their names and what they check.

Right now every long-run test here (MonitorFormatsAndSummary, EveryStopEndsTheWorkAndFreesThePort, MonitorRecoversWhenTheLineComesBack, SearchAllListsEverySensorOfTheLine, SearchNamesNoLateSensor) is a TEST_F on CliRun. That fixture exists only to call IsolateComPorts() in SetUp. The command tests in cli_commands_test.cpp do the same through their own fixture, Cli. Neither fixture holds state, and none of the tests use anything from it. The fixtures only carry one side effect.

The weakness is that this side effect is opt-in per test. If someone writes TEST instead of TEST_F, or adds a third file of CLI tests and forgets the fixture, tessalyctl and the simulator run against whatever COM ports the host really has. Such a test could still pass by accident, or fail only on a machine with real serial hardware. Isolation that covers every test in the binary belongs in a googletest global environment. Its SetUp runs once before any test, and again for each round under --gtest_repeat. I am registering one in cli_commands_test.cpp next to the other CLI tests and dropping both fixtures. The tests become plain TEST with the suite names CliRun and Cli unchanged, so existing filters still select them. I considered a shared base fixture that both files inherit from, which the code itself almost suggests. I am not taking it, because it only moves the duplication and keeps the same opt-in hole.

There are edge cases. The environment is defined in the other file, so the header comment of this file needs to say so. Without that, a reader sees no trace of isolation here. This only works while both files are linked into the same test binary; that needs a look in the build, and if they are not, these tests would lose isolation. Isolating once instead of before each test matters if IsolateComPorts() resets something that a test changes. EnvironmentAndPaths sets TESSALY_PORT and related variables with setenv, for example. I need to check that IsolateComPorts() does not undo such per-test state that a later test relied on being reset. I also need to check that tests which set such variables clean up after themselves.

In cli_commands_test.cpp, the ports check in ExitStatusesAndPorts is a good place to prove the isolation holds. Today it counts ten JSON entries and compares the first six states. I am replacing that with a regex over the whole text listing. The regex requires the first port busy and held by tessalyctl, the next two free and open in tessaly-sim, and COM4 absent. It requires COM5 as /dev/null and not a serial device, then exactly five more absent ports. Because it matches the whole output, any host port leaking into the listing fails the test. The JSON form still runs for the schema check.

The tests in this file need no other change. Their bodies and expectations stay as they are, including PortIsFree(), which opens COM1 and so depends on the isolation now done globally.